The Appearance dialog writes all six fonts and colours when I press OK, even if I changed only one. A font that was never set gets saved as the dialog's own sample font, which is not what that window normally uses. A colour that was never set gets saved as whatever the sample showed. A damaged stored font gets overwritten. Every open window then gets all six values pushed onto it. Only the values I actually pick should be stored and applied. Everything else should keep its stored state, including having nothing stored, so each window keeps its own look.

Today `FillFromStore` loads every sample into `samples_`. Each font comes from `StoredFont` with the dialog's designed spec as the fallback, and each colour comes from `StoredColour`. `SetGridFont`, `SetGridColour` and `SetEditorColour` also write into `samples_` as a side effect, so filling from the store and choosing with a button end up in the same place. On OK, `RunFontsDialog` takes `Samples()` and writes all three font strings and all three colour integers to the registry. It then hands the whole `TAppearance` to every child.

The result is that a font with nothing stored gets written as `designedGrid_`, `designedViewer_` or `designedEditor_`. Those are the samples' designed fonts, not the list's, viewer's or editor's own. Unset colours get written as the sample background. A damaged stored EditorFont, which the store already reads as none, gets replaced. Children lose their own defaults even though the user touched one button.

The root problem is that the dialog cannot tell "shown in the sample" apart from "chosen by the user". I could compare the samples against the store at OK time, but that does not hold up. A font with nothing stored and its designed fallback look identical after filling. A deliberate pick that happens to equal the fallback would be dropped. The damaged text case gets murky too. Recording intent directly is simpler, so I make every field of `TAppearance` a `std::optional`, where empty means not chosen. The dialog keeps a `chosen_`, and `FillFromStore` resets it to empty after painting the samples. Each of the six button handlers records its value only when the chooser returns one. A cancelled chooser therefore leaves that slot empty. `Button3Click` still forces `Pitch = 2` before recording the viewer font. The sample setters stop touching any stored state and only paint the widgets. `Samples()` becomes `Chosen()`.

`RunFontsDialog` then writes a font string only when its optional holds a value, and the same goes for each colour. A value that was not chosen stays exactly as stored, absence included. The children need to follow the same rule. `TMailboxForm::ApplyAppearance` should set the viewer font and colour only when each is present. For the new-message editor, I add a small `ApplyTextAppearance` helper that applies whichever of the font and the base-palette colour was given. Any other child's `ApplyAppearance` that reads these fields, such as the message viewer's, probably needs the same guard, and I still need to look at it. The header also needs `<optional>`, plus `<QWidget>` for the helper.

A few edge cases matter. If the dialog is cancelled, nothing is written and nothing is applied, as before. If the user picks the same setting twice, the last pick wins. If nothing is chosen and OK is pressed, the registry is left untouched, but `RunFontsDialog` still hands every child an all-empty appearance, which each child ignores.

The existing test should become "store and apply only what was chosen". It seeds a damaged EditorFont and answers the colour and font choosers with fixed values. It should confirm that MailboxViewerFont still reads as absent and MessageViewerColour is still unset. The damaged EditorFont text must come back byte for byte. The chosen mailbox colour and viewer font must be stored, with the viewer font at fixed pitch. On the children side, each child must receive the chosen colour and viewer font, and `MailboxViewerFont` and `EditorColour` must arrive empty.